Clicking a listbox whose line height is 0 (including -0) or whose scale is 0 currently turns an infinite or NaN line position into an int, which is undefined behaviour. Such a click should select no line and leave the selection empty. The listener should still be told about the press, as it is for any other click.

In `CListboxEntity::OnLeftButton` I divide the mouse offset from `mRect.y1` by `mLineHeight * scale`, add `mFirstVisible`, then `std::trunc` and cast to int before the range check. When that product is zero, the quotient is ±infinity, or NaN when the click lands exactly on the top edge (0 / 0). Casting either to int is undefined, so the later `index >= 0 && index < GetItemCount()` check comes too late to help. I could special-case a zero divisor. A better fix is to keep the position as a float and test the range before any conversion: `line > -1.0f && line < GetItemCount()`. NaN fails both comparisons and infinities fall outside the range. Very large finite values, which a zero check would miss, are also rejected. The -1 lower bound matches the old truncation, where positions in (-1, 0) truncate to line 0. The `ListboxClicked` notification stays outside the condition.

The test should cover a zero line height, a zero scale and a -0.0 height. It should click both below the top and probably right on the top edge, to hit the NaN case. It should check that `GetSelectedName()` stays empty and that exactly one click is reported each time.